The registry test helpers and the in-memory registry code are wrapped at a narrower width than the project's formatter now produces. Running the formatter therefore rewrites these files, which makes reviews noisy. Bring them in line with the current column limit, with no change in behaviour.

ReadStored and WriteStored are wrapped at a narrower width than the formatter now uses. ReadStored splits its second QueryValue call across two argument lines. WriteStored spreads its parameters over three lines. The same narrow wrapping shows up in the MemoryRegistry declarations and definitions, in IsRoot, and in the tests that call WriteStored. Running the formatter rewraps all of them. I want the file to match what the formatter emits: QueryValue moves onto its own continuation line after the assignment, and WriteStored's signature fits in two lines.

This is whitespace only. Every call, argument order, cast and early return stays as it is, so ReadStored still sizes the buffer first and then reads, and WriteStored still returns the first failure among create, set and close. I reformat the companion files in the same pass so one formatter run leaves the tree clean. The existing registry tests still have to compile and pass unchanged in meaning. No new test is needed, because nothing observable changes.